With a broker that offers many desktops, the desktop list is slow. Nothing shows until every desktop's picture has been downloaded and scaled, and then a card is built for every row at once, so the window stalls. Resizing the window rebuilds every card. An automatic reload can start while the previous one is still running. A reload that lands while a card's transports menu is open closes the menu under the pointer. Broker-supplied text (card captions, transport names, error messages) is interpreted as markup or mnemonics instead of being shown literally. The list should appear quickly, fill in pictures as they arrive, and stay responsive.

Today `showConnections` gets records whose pictures `fetchServices` has already fetched on the worker thread, and for the records shown for the selected job group also read and scaled there. That is why it takes `pictureSize` and `selected`, and why `ServiceRecord` carries `picturePath`, `picture` and `pictureRead`. The whole list therefore waits on the slowest picture. After that, every shown record gets a `desktopCard` built and set as its item widget in one pass, and `profiles()` does the same through `profileCard`. `resizeEvent` calls `refresh()`, which clones each card and takes and reinserts every row. With hundreds of desktops, all three of these are costs the user feels.

I want to split the work. `fetchServices` will only sign in and read the records. The list then shows its rows at once, each with a fixed size hint of `ListItem::WIDTH` by `ListItem::HEIGHT` and no widget yet. A `PictureFetch` object, started after the rows exist, loads the pictures in the background, a few at a time. It does the shown ids first and then the others, so that switching job group finds them already cached. Arrived pictures go into a `pictures_` map keyed by `pictureKey`. Cards already built get the picture straight away; cards built later look it up in the map. A failed picture falls back to a `defaultPicture_` made once from the theme icon. That is also why `ListItem::setPicture` should take a `QPixmap`, and why the theme lookup becomes a static `themePicture`. When the list is rebuilt, I keep only the cached pictures whose ids are still shown.

Cards themselves are built lazily by a `buildCards` pass. It builds cards for rows intersecting the viewport, then for rows within half a card beyond each edge, and removes the widgets of rows farther away. Each pass is capped at a few milliseconds, and if it runs out of time it reschedules itself through a zero-interval single-shot timer. Scroll-bar changes, resize and show only schedule a pass. The view lays the rows out again on its own, so a resize no longer needs a rebuild. `refresh()` can then simply swap each built card for its clone. I chose this over building every card behind a progress dialog because the cost grows with the list, not with the screen. `buildCard` derives a card from the `ListRow`'s connection or settings, so a card that was dropped can be rebuilt from the row. The hidden autorun row never gets a card.

There are a few guards. An automatic reload is skipped while `conn_task_` is still running. If a card's transports menu is the active popup, `showConnections` stores the records in `pending_` and rebuilds once the menu hides, deferred by one event-loop turn so that the chosen action still finds its card. `clean()` must reset `pending_` and `pictureFetch_`. The request dialog gets `mainwindow` as its parent and its icon, so any "please wait" appears in the right place.

Broker text gets stricter handling. Transport names get their `&` doubled so they stay literal. The error box uses `Qt::PlainText`, and the card labels use it too. The assignment to `develoverGroup()->refresh` goes away, and whether anything still reads that field needs a look.

Tests should check several things. After a list is shown, `builtCards()` is bounded by what is near the viewport, and scrolling builds more cards. A picture arriving for an unbuilt card is applied when the card is built. A failed picture leaves the default picture. `pictureSettled` and `desktopsShown` fire. A reload while a menu is open is applied after the menu closes. A second automatic reload is skipped while one is running. An `&` in a transport name shows literally.